Parameter names in the popup frame's implementation are lower-case (parent, visible, anchor, event, watched). The rest of the codebase names types with a T prefix, fields with an F prefix and identifiers in PascalCase, so these stand out and make the sources read inconsistently. Bring this file's parameter names in line with that convention, as is being done for the overlay, modal monitor, combo track bar and menu sources. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now TQDLPopup's constructor takes parent. SetSizeGrip takes visible, Popup takes anchor, resizeEvent takes event, and eventFilter takes watched and event. That leaves a mixed style: fields are FSizeGrip, FStartSize and FResizeBusy, but the parameters are all lower-case. The other widget sources are getting the same treatment, with parameters renamed to PascalCase. I want this file to follow the same rule.

I'm changing only parameter names, not local variables. Locals such as border and mouse stay lower-case, which is what the sibling files do with widget, found and result. So the rule is parameters only. That keeps the change small and matches the convention as it is already applied.

Each use inside a function body has to follow its parameter. Popup's ternary uses Anchor three times. In eventFilter, Event feeds both the static_cast to QMouseEvent and the switch. resizeEvent passes Event through to QFrame::resizeEvent. One risk is a capitalised name shadowing a member or method. Popup is a method, but Anchor is not a member, and Event and Parent don't collide with any Qt member function I know of. QObject::event is lower-case, so it's no problem. The header declarations probably use the old names too. Those are only cosmetic, but they're still worth checking so the two sides match. No new test is needed, because behaviour is identical. The existing build and any popup or size-grip tests just have to compile and pass unchanged.